The preference reader's handling of carriage returns is only checked where they trail a line. A stray CR in the middle of a line, or after a bare key with no colon, should not leak into keys or values. This keeps files edited on different platforms reading the same way.

The reading-rules case for CR LF currently covers CRs only at the end of a line: "proxyPort: 8\r\r\n" and a final "color: \r\r" with no newline. It never shows what happens when a CR sits mid-line or follows a key that has no colon. The rule I want is that a line's content ends at its first CR. In "proxyPort: 8\r: x" the value is "8", and ": x" is dropped rather than treated as a new line under the empty key. A colon-less line such as "key\r\r" yields key "key" with an empty value, matching how blank lines already map to the empty key. I still need to check whether the parser trims CRs only at the end, or also splits on them, and adjust it so both cases give these results.

The test extends the existing case instead of adding a new one. It keeps an unended final line, now "key\r\r", replaces "proxyPort: 8\r\r\n" with "proxyPort: 8\r: x\r\n", and ends "color: \r\r" with "\n". It expects exactly four entries: needProxy "1", proxyPort "8", color "", and key "". Requiring exactly four pins down that no extra entry under the empty key appears from the text after the CR.